When an update package is unpacked and the ZIP data is bad, the error that comes back only carries a message. A damaged archive, an encrypted or unsupported entry, or a CRC mismatch cannot be told apart from other failures except by matching the text, which is also localised ("Erro no ZIP: ", "ZIP inválido: "). Every failure caused by the archive's own contents should be reported as a parse-type error, so callers can react to a bad package in code. The messages themselves should stay as they are.

Right now every failure in the ZIP reader is built with a message-only `make_error`. That covers `find_directory` (archive too small, no end record, multi-disk, missing or damaged Zip64 records, central directory outside the data), `read_directory` (damaged central entries), the `InflatingReader` (inflate start failure, early end, zlib errors, size mismatch, CRC error) and `open_entry` (encryption, unknown method, damaged local header, a stored entry with two sizes, data out of range). Further up, the unpack step wraps these with "Erro no ZIP: " or "ZIP inválido: ", and that text is the only thing a caller can look at.

The cause is simply that the reader never says what kind of failure it is. The error type can probably already carry a kind, since the unpack tests will compare `error().kind` with `brindova::ErrorKind::Parse`. I still need to confirm that `make_error` has an overload taking a kind first and a message second, and add it if it doesn't. The simplest fix is to pass `ErrorKind::Parse` at each site in this file where the fault lies in the archive bytes. I won't add a wrapper that sets the kind after the fact, or re-tag errors one level up in the unpack code. Both would mark any failure passing through as Parse, including ones that aren't. Tagging at the source keeps the kind accurate where it is decided.

I'm deliberately grouping a few cases under Parse that aren't strictly "malformed". Encryption and unsupported compression methods mean the archive is well-formed but this reader can't handle it. A failed `inflateInit2` is more of a resource problem. I'm still treating them all as "this package can't be read": for the caller, the response is the same, and the message still says which case it was. The zlib error message keeps its `stream_.msg`/`zError` fallback unchanged. Only the kind is added.

One case stays as it is. When `open_entry` gets an index at or beyond `entries_.size()`, it returns "Invalid argument". That is the caller's mistake, not the archive's, so I leave it untagged and it keeps whatever kind the message-only `make_error` gives. The errors from `reader->start()` are passed on as they are, so tagging the `inflateInit2` failure inside `start()` covers them.

The error kind has to survive the wrapping in the unpack code. If the prefixing of "Erro no ZIP: " or "ZIP inválido: " builds a new error from the message alone, the kind is lost, so that path needs a look and probably needs to copy the kind across. Any other code that builds errors from reader results should get the same check.

The tests should lock this in at the unpack level, where callers will actually read it. An archive with an encrypted entry anywhere in it must fail with kind Parse. A damaged local header after a good entry must fail with Parse and still leave the earlier file written. Data that isn't an archive, or has lost its end record, must fail with Parse under the "ZIP inválido: " prefix. The existing message prefix checks stay, so the text and the kind are both covered together.